A credit sale's due date should fall the customer's credit days later, at the same wall-clock time as the sale. It must not drift by an hour when daylight saving time changes in between. This should hold in zones that still observe summer time, such as Tijuana, and in zones that do not, such as Mexico City. It should hold whether the clock springs forward or falls back. Today nothing checks this. A shifted due date would make a credit look due a day early or late near midnight, which affects overdue lists and collections.

When a sale is saved on credit, `sales::guardarVenta` writes a row to `tblctrl_credito` with a `FechaVencimiento`. The customer's `diasCredito` decides how far ahead that date is. The existing `creditSale` test only covers the credit flag and the error for a missing customer. Nothing pins down how the due moment relates to the sale moment.

The risk is that the due date gets computed as a span of elapsed time rather than as calendar days on the local clock. In that case a sale at 00:30 on 7 November 2027 in Tijuana, with one day of credit, would come out at 23:30 on the 7th once the hour is given back. A sale at 23:30 on 13 March would come out at 00:30 on the 15th instead of 23:30 on the 14th. Both land on the wrong calendar day, which is the part users see. I still need to look at exactly how the save path computes the date. If it adds seconds, it has to move to adding days on the local date and time. The new `wallMoment` declaration covers the case where the resulting wall time falls in the hour the zone skips: it keeps the time as stored instead of producing an invalid moment.

The test should run the same sale under several zones, so I will use a scoped helper that switches the process time zone for the duration of one data row. Order matters here. The fixed clock (`vt::clock::ScopedFixed`) must be built after the zone switch, and rebuilt from the row's plain date and time. That way the sale time is read as a local wall time in the zone under test, not as a moment fixed in whatever zone the data table was created in.

For the rows, I want one sale just before the fall-back change and one just before the spring-forward change, each with one day of credit. A 30-day credit that starts in October and ends in November crosses the autumn change over a longer span. Mexico City is the control, with the fall-back row's date but no summer time. The expected value is always the sale's date plus the credit days, at the same hour and minute. Seconds are ignored.

Reading the stored value needs care, because the two database engines may return the timestamp as text in slightly different forms. So I compare only the first 16 characters, with any `T` separator turned into a space, against "yyyy-MM-dd HH:mm". A due time that lands inside a skipped hour is not covered by these rows. It probably belongs with the query-layer test of moments in the summer gap rather than here.